The float bar can only show a pattern as an IEEE Single or Double, and Word and Byte modes get no float reading at all. Modern numeric work, such as ML tensors and GPU buffers, stores values as 16-bit Half or BFloat16 and as 8-bit E4M3 or E5M2. Users inspecting those bytes must decode them by hand. In Word mode the user should be able to choose Half or BF16, and in Byte mode E4M3 or E5M2. Entering decimal text must round correctly to the chosen format. Patterns must display with the right zero, infinity and NaN readings, including E4M3's single NaN and its lack of infinity.

Right now the float encoder knows two formats. FormatWidth, FractionBits and ExponentMask each pick between 64/52/0x7FF and 32/23/0xFF with a ternary on Double, and PatternValue bit-casts the pattern to double or float. FormatFloatBits masks the pattern to the width, pulls out sign, exponent and fraction, and reads an all-ones exponent as Inf or as QNaN/SNaN by the top fraction bit. FloatTextToBits scans the text into a DecimalNumber and rounds it through RoundDecimal to double or float. IsFloatFormatUsable compares the mode's bit count to the width, and DefaultFloatFormat maps QWord to Double and everything else to Single, so Word and Byte modes have no real format.

Adding four new formats to those ternaries would be fragile. E4M3 also breaks the IEEE shape: it has no infinity, and only the all-ones exponent with an all-ones fraction is NaN. Its displayed NaN is neither quiet nor signaling, so the formatter needs a plain "NaN" class. I'll move the layout knowledge into a small-float module. It will describe each format's layout by width, decompose any pattern into a sign and a class (Zero, Infinity, QuietNaN, SignalingNaN, NaN or finite), and give the finite value. FormatFloatBits then just switches on that class and uses FormatGeneral15 for finite values. IsFloatFormatUsable reads the width from the layout instead of FormatWidth. FloatFormatName gains "Half", "BF16", "E4M3" and "E5M2".

For parsing, there is no native type to bit-cast into for the small formats, so RoundDecimal's approach doesn't carry over. They need their own correct rounding from the decimal digit string, which is RoundToSmallFloat. That function needs the same DecimalNumber and ScanDecimal, so I'm moving the scanner, the 20000-digit sticky truncation, the exponent saturation and the struct into a shared decimal header rather than keeping them file-local. ExponentRangeLimit and IsDigit stay here because RoundDecimal still uses them. Double keeps its path, Single stays the fall-through after the switch, and the small formats return the rounded pattern directly. I need to check how RoundToSmallFloat treats overflow. E4M3 has no infinity to saturate to, so it probably either clamps to max finite or goes to NaN. It must not quietly disagree with the Overflow error that the Single and Double paths throw.

The format choice for a mode becomes FloatFormatForMode. It takes the user's Word and Byte choices but only honours BFloat16 or E5M2 explicitly and otherwise falls back to Half or E4M3. QWord and DWord still go through DefaultFloatFormat. TConvFloat keeps wordFormat_ and byteFormat_ and rejects setters given a format that doesn't belong to the width, so a stale or corrupted value can't produce a mismatched width.

Other changes come with it: the converter's setters and GetPattern, and the bar's option buttons for switching formats. The UI test harness needs its own textbook reading of small patterns to check the bar, and it must expect "NaN" for E4M3 and "QNaN"/"SNaN" elsewhere. The existing name test used casting 2 to FloatFormat as an unknown value. That is now Half, so the out-of-range probe moves to 6.

Tests should pin down the names and the usability per mode. Formatting should cover signed zero, Inf and -Inf for Half, BF16 and E5M2. E4M3's 0x7F and 0xFF should read as NaN, and its 0x78 should read as a finite value, not Inf. QNaN versus SNaN must be split by the top fraction bit in the 16-bit formats and in E5M2. Denormals must read correctly in each format. Parsing tests should cover ties-to-even at a halfway point, the largest finite value and the first value past it, the smallest denormal, and rounding to zero, each against a reference reading. Single and Double behaviour must stay exactly as before.